The account, vacation and sick table models each repeat the same hand-written answer for their "Aktionen" icon-button column: cell kind, glyphs, labels and accessible text. Each also keeps its own separate label list. This duplication is easy to get out of sync, for example a glyph order that no longer matches its label. I want the column's answer defined once and shared, with each model only stating its buttons.

Right now AccountTableModel::data answers roles::CellKind, roles::ButtonGlyphs, roles::ButtonLabels and Qt::AccessibleTextRole for kAccountActionsColumn with a hand-written switch. Its labels come from an anonymous-namespace buttonLabels(), and the glyphs sit in a separate QVariantList. Because glyphs and labels are kept apart, they can drift. The vacation and sick models repeat the same switch, each with its own helper; VacationTableModel even declares a public static buttonLabels().

I'll add a CellButton pairing a glyph with its label, plus iconButtonCellData(role, buttons) next to iconButtonCellWidth, so each model passes its pairs in order. The output must stay the same: the glyphs as uint, the labels as a QStringList, the accessible text as the labels joined with ", ", and nothing for any other role. The local helpers go away. Before removing VacationTableModel::buttonLabels, I need to check for other callers. A test should check each role for a given button list, including that the order is kept.